When $TMP names an existing folder where the temporary folder cannot be made, the code quietly falls back to $TMPDIR or /tmp. The real failure is hidden, and the error names the last folder tried, not the one at fault. Only a folder the user may not write should be passed over. Any other failure should be reported, naming that folder.

Right now the constructor loops over every candidate parent: $TMP and $TMPDIR when they name folders, then /tmp. It moves on whenever mkdtemp, opening the lock file or flock fails, and it only throws once all of them have failed. That means a $TMP like /proc, which refuses even root, is silently replaced by the next candidate. It also means the RuntimeError names /tmp, which is misleading. There is a leak too: when the open succeeds but flock fails, the lock descriptor is not closed before the loop continues. I want to choose the parent up front. A folder qualifies if it exists and access with W_OK | X_OK succeeds, so the fallback is a permission judgement rather than a reaction to any failure. Then I attempt creation once, and on failure I remove the half-made folder, close the lock and throw naming that parent. The destructor should only close m_lock when it is valid, and the header comment needs the new wording.

One test sets TMP to /proc and expects a RuntimeError whose message contains "/proc". The other sets $TMP to a read-only folder and $TMPDIR to an open one, and expects the folder to end up in the open one. Root's access check ignores the mode bits, so that test has to fork a child that drops to uid and gid 65534. The scratch folder must also be traversable by that user.